When many clients ask to upgrade at once, more than the upgrade cap allows, their connections sit waiting for an upgrade place and fill the connection cap. A fresh client, such as a plain health check, then waits behind them and may not be accepted in time: connections waiting for an upgrade are never closed to make room. Room is also made for only one waiting client at a time. Refused connections whose clients already reset also keep their place until a time limit runs out. Ordinary clients should still get in promptly under such a crowd.

Today, when a handler upgrades, hijack asks the table for an upgrade place with only the socket fd and the peer. While it waits for one, the table has no idea that this Conn is waiting. At the connection cap, waitForRoom calls makeRoom only while a single boolean says a client waits on the listener. makeRoom then ranks what it can close: idle first, then slow requests or answers, then new silent connections. A connection whose handler waits for an upgrade place is none of these. A crowd of upgrade requests therefore takes every connection and holds it until its upgrade wait runs out, and the one waiting client gets room only after that.

The wait for an upgrade place ends in a 503 anyway, so such a connection is the cheapest one to close. I pass the whole Conn to takeUpgradePlace. It marks awaitingUpgrade under the table lock, and makeRoom can put those connections in a first rank, the longest wait first. When one is chosen, its handler's condition variable is notified and upgradeGivenUp is set. takeUpgradePlace then fails, and handleOne sees the flag. The refusal must not wait for the client the way a normal answer does, because the point is to free the place now. So the refusal goes out through sendNow, and the connection is marked reset if the bytes don't fit, then closed. The notify happens under upgradeMu_ after mu_ is dropped, so the two locks are never held together in that direction. The destructor also has to wake every upgrade waiter once ending_ is set, or a handler could sleep past shutdown.

One eviction per wakeup is too slow against a crowd, because each accepted client costs a scan of every connection. I make the callback report how many clients wait. For a listening socket, TCP_INFO's tcpi_unacked is the accept queue length, so I use that, with at least 1 once poll says the listener is readable. If getsockopt fails I fall back to 1. makeRoom(waiting) gives up upgrade waiters in a batch, capped at 64, returns their ids, and waitForRoom loops after notifying them. I also replace the any_of scan for closing connections with a counter, closingConns_, which the other file has to keep up to date.

The refused crowd brings a second cost. A crowd client that gets its answer resets the connection. drain, after seeing the client's end, keeps reading SIOCOUTQ. After a reset, that value still counts the unacknowledged bytes as queued, so drain would wait out its limit. Once clientDone is set, I check TCP_INFO for TCP_CLOSE and end the drain. A failed getsockopt also counts as gone. Polling the socket after FIN returns readable at once, which is why the current code passes zero fds. That turns the wait into a bare sleep, so I cap it: 10 ms first, since a client that closed both ways resets as soon as the answer lands, then doubling up to 1000 ms, never beyond the slice.

A refusal written with sendNow can be cut short. Then the connection is marked reset, which is acceptable for a 503 to a client that has waited this long. A crowd client may also have been accepted by a connection's thread meanwhile. In that case the queue count is only an upper bound, and the loop re-checks room anyway.

The test keeps a crowd of upgrade requests pending from one loopback address, resetting and reopening each connection as soon as any answer reaches it. It then checks that a request to /healthz from elsewhere is still answered promptly. It should also pin down that waiting upgrades end in a 503 rather than silence, and that the server shuts down cleanly with handlers still waiting.